The gzip reader and writer live inside the database layer, so anything else that wants gzip streams has to depend on core/database. They should become a general-purpose base archive utility. Callers like the archive export benchmark, the archive reader and tests should use it from there.

Today the benchmark fixture includes core/database/gzip.hpp and builds a plain GzipReader over an io::BytesReader. It uses that reader to decompress the exported archive into a text file. The archive reader's State and the test helpers gzipText and gunzip use the same unqualified GzipReader and GzipWriter. The codec has nothing database-specific about it: it just wraps io::Reader and io::Writer. Keeping it under core/database is the wrong layering. With the header moving to base/archive/gzip.hpp and the types going into an archive namespace, each caller swaps the include and qualifies the name as archive::GzipReader or archive::GzipWriter.

I am not leaving a forwarding header or using-alias in core/database. That would hide the dependency I am trying to remove. So every user has to be updated, and I still need to grep for any remaining includes of the old path. The behaviour should stay the same. The existing round-trip tests through gzipText and gunzip, and the archive reader tests, should keep passing unchanged. The benchmark should still produce the same text output.